The wallpaper program only takes BMP and RLE files, so users with JPEG, PNG, GIF, WebP or TIFF pictures cannot use them as wallpaper. Every format should be taken by default. A switch in the status menu should let a user go back to bitmaps only. The choice is kept in WIN.INI, and the file listings and their captions follow it at once.

Today the layout table's menu list under "joutai" has switches like PAPERFIT, WINCHG and ARCDISP, but none for picture formats. The caption over the main window's file pane probably comes from kBitmapFilesCaption, "ファイル (BMP･RLE)", whatever the setting. I add an ALLFMT menu entry next to ARCDISP with the caption "BMP以外の画像も使う". I also add a helper, pictureFilesCaption(bool), that returns "ファイル (BMP･JPG･PNG他)" when all formats are on and falls back to kBitmapFilesCaption otherwise. Keeping the design caption in one place means the bitmap-only wording stays exactly as before. The header needs QString for the new declaration.

Other pieces have to change too. The state gets an AllFormats value, and a missing key reads as ON. A start must not write the key. The click handler writes the key to WIN.INI at once, puts the old value back if the write fails, and does not mark the settings as changed. Form1 needs setAllFormats to update File1's pattern and Label4's caption. Form4's chooser follows the same setting. Tests should pin down the default and the OFF case at start-up, the toggle writing "ON"/"OFF", and the pane pattern and caption. The existing archive-mode test now expects the all-formats caption.